Two scan behaviours need fixing. First, when a scan stops at the id limit with "Index exceeds addressable memory", the index keeps the entries added so far, with no directory totals and a stale elapsed time. Queries then answer from a half-built table. A failed scan should leave the index empty, as before any scan, with the generation still advanced. Second, a directory whose full path exceeds PATH_MAX cannot be opened today: it counts as an error and its subtree is lost. Deep trees should be listed completely, with either directory reader and with no errors.

Today, a scan that hits the id limit returns the error but leaves behind whatever it had inserted. The existing test pins this down: three entries remain, the generation is 2, the elapsed time is recorded, and the root's size is 0 because totals were never computed. That index looks like a finished scan, and summaries or queries would read it as one. The second problem comes from how directories are opened: by their full path string. Once a path passes PATH_MAX, the open fails. The long-name test encodes this as one error and a retained count of 3 plus the levels that fit, plus one level that is indexed but never listed.

For the first issue, I want a failed scan to reset the index to its empty state while keeping the bumped generation. Callers can then tell that something happened, but nothing half-built is left to answer from. I could try computing totals over the partial tree instead. That would still present an incomplete picture as if it were complete, so clearing is the honest result. In the test I will check that count is 0 and generation is 2. I will also check that `summarize` reports no root, zero retained, zero seen, and an empty mode. The descriptor-leak test that stops inside a directory read in parts should now expect a count of 0 at every limit, while still checking that no descriptor stays open.

For the second issue, the fix is to open each directory by name relative to its already-open parent rather than by full path. The listing pipeline then needs a base descriptor and a chain of steps per directory. Each step carries a name and the device/inode identity expected there, and the merger supplies them. The pipeline tests change accordingly: they pass `AT_FDCWD` and build a one-step chain per directory with an lstat identity. The portable reader should also stat entries relative to the open directory. With that, a file whose full path exceeds PATH_MAX is listed identically by both readers, and the reader-choice test must expect one row and no skips for both.

Opening relative to a parent has a consequence. A symlink standing in for a directory is no longer followed when opened. So the fixture for a directory reached through a symlink becomes an open error with no rows. I accept that, because the identity check per step is the point. `revalidate_entry` should follow the same route. Instead of lstat-ing the full path and each parent string, it can open the entry's parent through the index and fstatat the name without following links. It must still reject symlinks and dataless files, and also reject entries that are no longer admitted. Its old parent-path helper then goes away.

The long-path test should loop over both `fast_directory_reader()` and `portable_directory_reader()`. For each, it should assert the scan succeeds with zero errors and that the short file is found. Retained should be exactly 3 plus `levels`: the root, `short`, `short/file`, and one entry per chain level, each level now listed rather than stopping at the first one that doesn't fit.